When a reader opens a photo, map, animation, video or interactive piece while the result list is open, part of the medium sits under the list and is hidden, for example a quarter of a photo or the start of a map. The medium should lie right of the open list and stay clickable at its left edge. When the list closes (F9), the medium should get the full media area back.

Today the navigator pane (this header's class) fits the chronology page and the text's frame beside itself in FitBesidePane, but it does not know about the media players. Those are placed by ResizeLayout. ResizeLayout places them from fixed margins and the window size, so the open list, which lies in front of the document area, covers their left part. Moving the players is ResizeLayout's job. I will not duplicate the placement in the pane. Instead ResizeLayout will ask the pane for its right edge through paneRight, which I make public, and the pane will hold a pointer to the layout. The layout is made after the pane, so the pointer is set through an attach call rather than through the constructor. It starts null, and FitBesidePane must still work before it is set.

The medium's left edge will be the larger of its margin and paneRight. A closed list returns 0 and so leaves the margin unchanged. A control placed from the window's top, meaning full screen, keeps covering everything. The layout should probably skip placement while the window is not loaded, not visible or minimised. A test should run in a small window and in a maximised one. For each kind of medium it should check three things: nothing lies left of the list's right edge, a click at the medium's left edge reaches it, and F9 restores the full media area.